The Lfo and UnisonOscillator kinds can only render one frame per call. The renderer can now run a node over a whole control period at once, and the biquad, envelope and voice root nodes are moving to it, but the two oscillators cannot. Every voice that uses them stays on the slower per-frame route, and they get no benefit from the wide instruction sets. Both kinds should render a full control period per call, on the AVX2 or AVX-512 kernels where the machine has them. The output and state must be bit-identical to frame-by-frame rendering.

Today each oscillator sample goes through `LfoCompute` or `UnisonOscillatorCompute`. On a control tick they set `increment`, from the rate for an Lfo or from pitch and fine detune for a unison. They then call the templated `sum_of_copies`, which walks up to seven copies and multiplies the increment by `kCopyDetune` for each copy after the first. For each copy it wraps `offset + phase`, records a wrap mask against `last_position`, advances the phase by `fm_increment + increment`, and adds `waveform<Wave>` into the sum. All of this reads inputs through `input_out` one frame at a time, so the shape does not fit a period entry point.

I will make the core of `sum_of_copies` take arrays: per-frame offset, colour and fm increment in, per-frame sum and wrap mask out. Inside it, copy phase, last position and the detuned increments go into locals once per call, and the phase and last position are written back at the end. I keep the multiplication chain for the increments in the same order as before, so every lane matches bit for bit. The single-frame path becomes a call with `frames` set to 1 and `node->aux` as the wrap output, so there is one scalar implementation.

For the wide kernels I move `OscillatorFields`, `CopyFields`, the waveform enum, the waveform function and the detune bits into a shared header. The AVX2 and AVX-512 kernels in other translation units can then use the same layout and formulas. A small dispatch on `ActiveSimdPath()` picks the wide kernel for the waveform byte and otherwise falls back to the scalar template over `kPeriodFrames`. This follows the pattern the biquad is adopting. I am not trying to vectorise across copies by hand in this file; summing in copy order matters for the bits.

The control work moves into `lfo_control` and `unison_control`, and the LFO output mapping moves into `lfo_mapped`. Both the per-frame and period paths call these. In the period versions, the control values come from the first frame's inputs (`io.in[0][0]`, and `io.in[3][0]` with `io.in[4][0]`), on the assumption that the period starts on a control tick. That assumption still needs a check against the renderer's scheduling. For the unison, the fm increment is half of input 0 on every frame, and the field keeps the last frame's value so that a later per-frame call sees the right state. The Lfo keeps its stored fm increment and repeats it across the period. Both write `io.aux` only when it is non-null. They always leave `node->out` and `node->aux` at the last frame so that downstream per-frame readers stay consistent. The copy count comes from `unison_copies`, which keeps the clamp so a count field of 7 never steps past the seventh copy. Random-phase initialisation still draws seven pairs whatever the copy count.

The kind table entries pass the new period functions to `Pulling`. The wide kernels themselves, `SumOfCopiesKernel` in the avx2 and avx512 namespaces, and the new header belong to other files and must agree with the signature used here.

Tests should render each waveform (sine, saw, triangle, pulse, double triangle, and an unknown byte that yields zero) with copy counts from 1 to 7. They should compare the period path on every SIMD path against frame-by-frame compute, checking bit-exact output, the wrap masks in aux, and the phase and last position left in the fields afterwards. They should cover tempo-synced and free Lfo rates, a unison with changing FM input inside the period, and a first period with random phase, checking the noise sequence that later nodes see.